When archiving workplace rows fails partway, the code issues a ROLLBACK and ignores its result. If the rollback itself fails, nobody is told. The error returned to the caller should also report the failed rollback and the server's reason, so the operator knows the transaction was not undone.

In ArchiveWorkplaceRows, when a copy or delete step sets `failure`, I capture `DbLastError` into a const `error` and then run ROLLBACK through DbExecSQL with the result discarded. I trace `failure` to the journal and return `error`. A failing rollback is therefore invisible. It also overwrites `DbLastError`, but since I already copied the original error, only the rollback's own message is lost.

I keep the original error first. I then check DbExecSQL's return against 0, and on failure I append a line, "Откат не выполнен: ", with the fresh `DbLastError`. `error` stops being const. I don't retry or escalate: the server drops an open transaction when the connection closes, and a comment will say so. This matches how the report saver's `fail` now treats the same case. A test should force the rollback to fail and check that both messages come back in order. It should also check that a successful rollback still returns just the original error.